The consistency-check test for DEM and start-cell grids has become hard to read. Its data table gives the DEM and the start cells in two columns, and the formatter wraps almost every row over two or more lines. The expected messages are repeated in full, and the base header is filled in one field at a time. It is hard to see at a glance what each case changes and what it expects. I want the table compact, with one row per line where possible, and exactly the same cases and expectations, so that reviewing or adding a grid case stays easy.

Today `acceptsOnlyTheSameGrid_data` has two string columns, "dem" and "start". Each holds space-separated "key=value" changes that `headerWith` applies to a base header: 40 rows, 30 columns, xll 600000, yll 5100000, cell size 2, NODATA -9999, corner reference. Most rows leave the DEM unchanged, so the first column is usually an empty string. Because of that, the formatter breaks nearly every row after `<< ""`. The row names and the changes end up far apart. Two messages already have local constants, but the columns, rows and cellsize errors are written out each time they appear, and several of them wrap again.

The cases themselves are fine, and I keep them as they are: same grid, NODATA ignored, columns and rows both reported and nothing else, reference mismatches, both-undefined falling back to corner with a warning, both-center staying 2, the half-unit rounding of xll including negatives, yll, cellsize in both directions, and the first failure stopping the rest. The problem is only layout. I want to cut the width of each row rather than drop coverage.

The clearest way is to merge the two change columns into one string, with a '|' between the DEM's changes and the start cells'. A case that only touches the start cells then reads "| ncols=31", and a case that touches both reads "ref=0 | ref=0". I also thought about keeping two columns and letting one of them default somehow, but QTest data rows need every column. A separate "start only" test would split one behaviour across two tables. In the test body, `changes.section('|', 0, 0)` gives the DEM's part and `changes.section('|', 1)` the rest. Both are passed to `headerWith`, which splits on spaces with `Qt::SkipEmptyParts`. The spaces around '|' and an empty side such as "cellsize=2.0001 |" therefore need no extra handling. Every row must contain a '|'. Without one, all the changes would go to the DEM, so I write "|" even for the same-grid case. A short comment above the data function explains the format.

For the messages, I make `coordinates`, `reference` and `cellsize` ready-made QStringLists so rows can stream them directly. `columns` and `rows` stay QStrings because one case expects both in order. In `headerWith` I replace the seven field assignments with one brace initialisation. That only works if `rasterHeader` is an aggregate whose members come in the order nrows, ncols, xll, yll, cellsize, nodataValue, spatialReference. I still need to check the struct declaration for this, since a wrong order would silently swap rows and columns and change what every case tests.

The checking code itself does not change, so nothing outside the test needs to follow. Neighbouring test files are being changed as well, some of them dropping test cases, but this file does not depend on them. The QCOMPARE on the return value stays as it is: success when the log is empty or starts with a warning. It just gets reformatted because the call line grows.

After the rewrite, the test must still pin down the same facts: the exact log for each case, the boolean result, and the DEM's `spatialReference` afterwards (1 everywhere except 2 for both-center). The suite should still pass unchanged. If any row's expectation had to be edited to make it pass, that would mean I mis-split a case or misordered the header fields.